Rows for stopped servers pile up in the server registry table forever. Every restart with a new identifier leaves another stale row, so `mox status --all` keeps growing. Stopped servers should stay listed for about a week, then drop out on their own.

Right now Register only deletes the row whose SERVERID matches the server that is starting, then inserts a fresh row with STOPPEDAT set to 0. Stopped calls presumably stamp STOPPEDAT on shutdown, but nothing ever removes those rows. Any server that never comes back under the same identifier lingers indefinitely. I'll widen that same DELETE so it also drops rows with STOPPEDAT > 0 and STOPPEDAT older than now minus a retention window of seven days. I'll add that window as a class constant next to kHeartbeatMs and kAliveMs. I'm doing the cleanup in Register rather than adding a separate sweep or a timer, because Register already runs a delete on the same table at a natural, infrequent moment.

The STOPPEDAT > 0 guard matters. Running servers carry 0 there, and 0 < cutoff would otherwise wipe every live row. Crashed servers never get STOPPEDAT set, so they stay, and that's acceptable for now. Tests should check that a row stopped just past the window goes, while one just inside it, or with STOPPEDAT 0, survives.